The receive-view capture tests depend on whether the file system refuses to recreate a read-only file, and on whether /dev/full is reachable. When either condition fails, the tests skip themselves. As a result, the "can't create capture file" and "capture write fails" paths may never actually run. I want both tests to set up their failure conditions reliably and to fail loudly when the setup does not work. They should also check more: the error box appears exactly once, the existing file is left untouched, and opening the full device raises no box.

Today the uncreatable-capture test marks the target file read-only with SetFileAttributesA and hopes that creating it fails. It waits a fixed 500 ms and scans the answered boxes for "Unable to creat File" / "Error on file". If there was no report and the box is still checked, it concludes the file system allowed recreation, unchecks the box and skips. The full-device test probes "Z:\\dev\\full" with GetFileAttributesA and skips if that fails. It also skips if the capture checkbox is not checked after the dialog. The result is that both tests can pass vacuously.

The root cause is an unreliable probe in each case. A read-only attribute does not dependably block a replace under Wine. GetFileAttributes is also the wrong check for a device, because Wine answers with an invalid-parameter error for it, so the full-device test skips even when the device works. To block creation, I'll use a handle opened with zero sharing, since that blocks create, replace and open regardless of attributes. The shared rig gets a HeldFile helper for this, and a fullDevice() that really opens the path for writing. The test will assert that holder.held() is true and that fullDevice() returns a non-empty string, instead of skipping. A setup failure then becomes a visible failure.

For the held-file case, the file dialog may ask its own replace question before the terminal's error. So instead of settling for a fixed time, I'll wait until the terminal's "Unable to creat File" box appears. After that I'll settle 300 ms so any duplicate has time to show, then count exact matches and expect exactly one. The checkbox must end unchecked. After the holder is released, the file must still read "keep", meaning the failed attempt neither truncated nor replaced it. Reception then still reaches the view, which "seen" confirms.

For the full device, opening must succeed silently. I'll install a MessageBoxAnswerer during the dialog only so that a stray box cannot hang the test. After a 200 ms settle I'll assert that it answered nothing. Then I'll assert that the capture is checked, with a message saying the device did not open. The existing receive/answer sequence continues from there. The save-received tests get the same held-file and full-device treatment, so the two paths stay consistent.

The edge cases are these. HeldFile opens with OPEN_ALWAYS, so it must be constructed after writeFile, not before. Otherwise it would create an empty file and the "keep" check would fail. The held scope must end before readFile runs, because readFile could not open the file otherwise. The tests should pin down four things: exactly one error box, content preserved, checkbox cleared, and no box when opening the full device.